Grabbing a frame into a new picture handle is slow. Each grab asks the system for a fresh frame-sized block and clears it, even though the grabber writes over every pixel anyway. At video rates, that page-faulting and clearing costs a lot. A run of same-sized grabbed pictures should reuse one block of memory and skip the pointless clearing.

Today NewHandle gets new memory for every handle. NewPicture then writes opaque black into each pixel. Output buffers already avoid this cost: when an encoder's output handle is disposed, KeepSpareBuffer keeps its memory as a single spare for the next output. I want a handle constructor that takes that spare when its capacity is at least the requested size. It resizes the buffer without clearing bytes that were already there and marks the handle `output`, so disposing it keeps the memory again. I would rather reuse the spare-buffer path than add a second pool, because a run of grabbed frames then cycles through one block. The swap happens under the spare's lock. Allocation failure, including bad_alloc from resize, must delete the HandleRec and return nullptr, and sizes over kMaxBlockSize are refused.

The `output` comment should now describe the flag's effect, not only encoder buffers. Pictures need a matching variant that writes the header but leaves the pixels alone, with NewPicture keeping its black fill. Tests should check three things: a dispose-then-allocate of the same size reuses the same data pointer, the header is correct, and oversized requests return null.